The application needs a way to ask the user for a password through the dialogs layer, for example a masked prompt on Windows. The test double must support it as well. Tests then script the entered passwords or a cancel, and they can check which prompts appeared. An unscripted prompt must fail the test rather than hang or pass silently.

The Dialogs interface is gaining a password prompt, AskPassword(prompt, title), which returns an optional string where nullopt means Cancel. The Windows view will build it as a small in-memory dialog. ScriptedDialogs, the test double, currently overrides only MessageBox and OpenFile. It records the boxes and filters it sees and answers from queues. Once the interface has a new pure virtual method, this class probably will not compile without an override. I extend it the same way as the others: a ShownPrompt record holding prompt and title goes into Prompts, and the answers are taken from a Passwords deque.

The edge case is an empty queue. I keep this consistent with the existing rule in the class comment: a question nobody scripted counts as a test failure. For a password prompt, that failure means it is treated as cancelled. The other test double, which is stderr-based, will log the prompt, set Failed and return nullopt. The implementation should still be checked to confirm it does the same. Tests should pin down that prompts are recorded in order, that a scripted password and a scripted cancel both pass through, and that an unscripted prompt fails.